Closing a window holds two gaps. If the profile has unsaved data and comes from a later file version, refusing to overwrite it must not skip the question about saving modified tools. If saving at close fails, for example because the target folder no longer exists, the window must stay open. The user must see why it failed, including the system's error text, so no work is silently lost.

The close handler asks a chain of questions. First it asks whether to save changed profile data. For a file with a higher version than we write, it asks whether to save over it anyway. Then it asks whether to save modified tools. I suspect that when the user declines the later-version overwrite, the current flow treats it as the end of the close path and never reaches the tools prompt. That loses tool edits without asking. The fix is to treat a refused overwrite as "don't save the data" and then carry on to the tools question. It must not abort or finish the close early. The close itself should still succeed, because the user made a choice at each step.

The other side is a real write failure. If the save throws or reports an error, close must return false so the window stays open. The message shown to the user should include the underlying OS reason. I still need to check how the save path surfaces errno or the stream error today.

The test should pin down three things. A version-9 profile with both data and tools modified, answered Yes, No, No, gets exactly three prompts, the last starting "Save tools for", and closes. A profile pointed into a removed folder, answered Yes, refuses to close. That refusal produces one message containing "No such file or directory".